Reading a KVRN file's header and checking it happens only inside the command-line tool's input class. Other code that opens KVRN files, such as the loader, the tests and any re-encoding, has to repeat that or go without it. The header comment also gets the picture's orientation wrong. Row 0 is the bottom row, so partial blocks fall on the right and top edges, not the bottom. Reading and checking the header should live with the format code, and the comment should match how pictures are laid out.

Today kvrn_input does the whole job itself. It freads 14 header bytes. If fewer arrive and ferror is set, it reports "cannot read" with strerror(errno). If fewer arrive without an error, it reports "too short" with the count. Otherwise it calls parse_header and rejects a bad magic number. I want that sequence declared in this header next to parse_header, so anything holding a FILE* gets the same checks. Each caller still words its own message, though, and the CLI's messages need the byte count and the parsed magic. So rather than returning a bool or text, I'll return a small struct: a status enum with ok, unreadable, too_short and wrong_magic, plus the bytes read and the parsed header. The CLI then switches on the status and keeps its messages word for word. The function must not touch errno after the failed fread, because the caller reads it for strerror. The header is only parsed when all 14 bytes arrived, and on success the file is left at the start of the block stream.

The orientation comment was simply wrong. Block rows start at y = 0, the bottom, so partly covered positions sit on the right and top edges. Image files store the top row first, so they hold row 0 last. Tests should cover each status: an empty or short file with its count, wrong magic, and reading a directory.